A second click on the same point as the centre, in the circle and polygon commands, gives a radius of zero. This should make nothing: no entity in the drawing, no undo step, no redraw. The plain circle command should keep its centre and wait for a real radius. The circle with centre lines and the polygon should simply start over. A zero-size shape is useless and clutters the drawing and the undo history.

Today the commands probably take whatever distance the second click gives and build the shape from it. With the two clicks on the same spot, that is probably a degenerate circle or polygon plus an undo entry. I want a zero radius to be refused before anything is built or recorded. Where the command lands afterwards differs. Per the existing test, CCircleCenterCmd without centre lines (the 40, 0 case) keeps adding concentric circles around a fixed centre, so after a zero radius it should stay at step 1 with its centre. The centre-lines variant (41, 1) and CPolygonCmd treat the next click as a new centre, so they go back to step 0. I'll put the guard in each command's radius step rather than in the entity constructors, because the command decides the step it returns to. That also keeps the undo list and the redraw regions clean.

The test pins all three cases at once, each on its own CommandBench. Polygon show-setting is 0. After two clicks at (50, 50) the entity list is empty, the undo count is 0, the bench's recorded boxes are empty, and GetStep matches the expected value. That last check is what separates the plain circle from the other two.